A station with a line database set up but SaveLog turned off (savelog_enable=0) records and sends no runs, and nothing says so. The line's figures fall short and nobody can tell why. Loading a different INI file also leaves the SaveLog box showing the old file's setting. When a line database is configured and SaveLog is off, each run and the line database status should say that runs are not recorded or sent.

Today vWriteRunRecord takes m_pRunRecord and returns at once when g_Ini.savelog_enable is not 1. This happens before any record is built, so vQueueRunRecord never runs and the line database gets nothing. strLineDbStatus just reports db->StatusLine(), so the operator sees a healthy "records waiting" line while runs vanish. I'm keeping the dependency itself: run records follow the daily log's switch, and sending them regardless would go against that setting. What's missing is a message. So when SaveLog is off and LineDb() is non-null, I print one line to stderr with the "nvl7310-mptool: Line database:" prefix. I also log it through LogMessage with the run id. Stations without a line database stay quiet, since nothing of theirs is lost. strLineDbStatus appends the same text after "; " while SaveLog is off, and one shared constant keeps the wording identical everywhere.

The status reads g_Ini.savelog_enable, not the SaveLog checkbox, so the checkbox has to match it. OnBnClickedButtonLoadini has to reset m_bSaveLogChecked, m_bBarCodeScanChecked and m_bBarCodeScanEnabled from the loaded file, the way start-up does. Tests should check these things. A headless run with savelog_enable=0 writes the exact stderr line, puts the text in the diagnostics, and leaves zero rows in linedb.runs. Toggling the checkbox in the window adds the suffix to the status line and then removes it. Loading INI files with and without SaveLog flips the boxes to match.